Under Debian's Wine, which has no preloader, starting the child program occasionally fails, roughly once in 5000 starts, and the launcher reports "the program could not be started". No part of the program ran in such a start, so the failure is spurious. It makes runs flaky. The launcher should recover from this failure instead of giving up.

Right now wmain calls CreateProcessW once, with CREATE_SUSPENDED so that nothing runs before AssignProcessToJobObject puts the process in the job. Any failure goes straight to Fail. On Debian's Wine without a preloader, the kernel sometimes places the new process's heap where Windows' shared user data has to live. The child then dies before any program code runs, and CreateProcessW fails with ERROR_INTERNAL_ERROR. Because nothing of the program ran and the process never reached the job, starting it again has no visible effect and carries no risk of doing work twice.

I'll put the call in a loop that retries only when GetLastError returns ERROR_INTERNAL_ERROR, and give up after the third try so that a persistent fault still ends in the same Fail message. Other errors still fail on the first try. On success the loop breaks with process filled in, and the job assignment runs as before. The comment should record why this happens. Reproducing the fault in a test is hard, so a test should at least confirm that normal starts and the ordinary failure path behave unchanged.